Each serial EM reader thread (the plain EM, UVRA and QX variants) copies the same teardown by hand, on a failed port open and on a normal exit: close the port, clear the stop flag, report the board disconnected. The scans also repeat identical default-record setup. These should be shared so the readers cannot drift apart.

Right now EMCOM_ThreadFn, EMCOM_UvraThreadFn and QXEMCOM_ThreadFn each end with the same three calls: dev.CloseCom(), ConnFlagStore(conn->nStopFlag, 0) and Pub_BoardDisconnected(comNo). Each thread makes them twice, once when its open call (OpenCom or OpenQXCom) does not return 1 and once after the read loop. Six copies is how one reader ends up forgetting to clear the flag or to publish the disconnect. I'll declare one helper beside EMCOM_HandOffBoard, taking the device by reference plus conn and comNo, and replace every copy with it. The header only needs a forward declaration of COMDevice, not the full include. The call order inside stays the same, and each caller keeps its own log line and return value. QX returns 0 on a failed open where the others return 1, and I leave that alone.

EMCOM_Scan and EMCOM_UvraScan likewise both fetch the default frequencies and hotkeys and then set the SN text. That goes into one function next to the EM defaults, keeping the same order. A test should check, for both a failed open and a normal exit, that the port is closed, the stop flag reads 0 and exactly one disconnect is published for that comNo.